The screenshot checks that look at each effect panel over a red square crop the effect's screenshot with the same view rectangle that was taken from the plain picture. When an effect's panel makes the ribbon above the view taller, for example by adding a scroll bar, the view in that screenshot sits somewhere else. The crop then misses the square, and the Pillow check fails or judges the wrong pixels. Each effect's shot should be compared using where the view really was when that shot was taken, so the checks stay true whatever the ribbon does.

Today the disabled shooting test drives each step, lets the window settle and saves one screenshot per step. The Pillow test then runs the embedded script with four arguments: plain.png, the step's png, one view rectangle, and the check's name. The script crops both images with that single rectangle. The rectangle describes the plain picture's layout. The script finds the red square in the plain crop and uses that square's position when it reads the shot. If an effect's panel makes the ribbon grow, for instance with a scroll bar, the central widget moves down in that shot and the pixels no longer line up.

Guessing a fixed offset would not work, and neither would searching the shot for the square, because the effect may have changed the square's colour on purpose. The honest fix is to record the real rectangle. Right after each ShootScreen, I write the central widget's ScreenRect into a small text file named after the step, in the same "left top right bottom" form as the existing view string. The Pillow test reads the first line of that file. If the line is missing, that is an ASSERT failure tagged with the shot's name, since the check has no meaning without it. The line is passed to the script as a fifth argument.

In the script I factor the parsing into a helper that turns the rectangle into an inclusive-to-exclusive crop box. The plain image is cropped with argv[3] and the shot with argv[5], and argv[4] stays the check's name. The comment above kCheck has to describe the new fifth argument. This relies on the two rectangles having the same size, so the square's box found in the plain crop applies to the shot crop. If the widget also shrank, the later pixel comparisons would probably need a look. A good test shows that a shot taken with a grown ribbon still passes. It also shows that a missing view file fails clearly instead of silently cropping the wrong place.